The tests and the benchmark host reach into the Nimbo control's internals by calling a public state() accessor on the control itself. That accessor is a test-only backdoor in the control's public interface. Test code should still read and write ControlState without the control advertising that access to ordinary users.

Right now the bench Host, like the persistence, properties, report, read-data and startup-load tests, includes control/control_state.h. It gets at ControlState through control_.state(), which is a member of Nimbo. The tests need this to poke design-time settings such as ActivePort = 80, and to hand the state to LoadBrowser, ReadData and ExpandMacros. The catch is that a member function sits in the public surface of the control. I'd rather move that access into a free function, StateOf(control), declared in a separate control/control_access.h. Only internal and test code includes that header. Making the tests friends would be the other option, but it spreads friend declarations across many fixtures.

Every caller has to switch its calls, and most also their include. That covers const uses, such as the const ControlState& references in the persistence tests, so StateOf probably needs a const overload or has to return a reference that binds to const. StateOf must return the same object that state() returns, so writes like ActivePort show through. The existing tests already pin that down.